The system-folder lookup still calls POSIX access() directly and pulls in unistd.h, so it is tied to one platform while the rest of the file layer is moving behind portable helpers. The writability check on the System folder should work through the shared file-access layer, keeping the fallback to the Windows folder unchanged.

In the SystemFolders constructor I set system_ to the "System" folder under windows_. If that path is local, is a folder, and ::access(ToNative(system_).c_str(), W_OK) fails, system_ falls back to windows_. That access call is the only reason this file includes unistd.h. Elsewhere, files.cpp and text_file.cpp are dropping their direct stat, fopen and fcntl calls in favour of helpers like GetFileInfo, OpenCFile and OwnedByThisUser, so this raw call stands out.

I plan to replace it with HasFolderAccess(system_, true), using the write flag, and drop the unistd.h include. The rest of the condition and the fallback stay exactly as they are. I still need to confirm where HasFolderAccess is declared and that this file picks up its header, and that its "write" meaning matches access(W_OK): allowed by permissions, not a trial write that creates a file. A test should pin down that a System folder that exists but is not writable resolves to the Windows folder, and a writable one stays as "System".